Several test files each carry their own copy of the same scaffolding. One suite builds a whole one-sheet workbook package by hand: content types, package and workbook relationships, the workbook part and the worksheet, with every namespace and content-type string spelled out. Other suites each define a private helper that lists a directory's entries in sorted order. These copies can drift apart and make each test harder to read. The test support code should offer both as shared helpers, and the tests should use them. The workbooks and listings the tests check must not change.

Today the `workbook(body)` helper in this test file builds a complete package itself with `testing::RawZip`. It stores the worksheet at `kSheet` wrapped in a `<worksheet>` element in the spreadsheetml main namespace, then adds `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml`. Each of these is written out with local strings for the main, relationships, package-relationships and content-type prefixes. Only two things are specific to this suite: the worksheet body and the stylesheet, where cell format 0 draws nothing and format 1 points at a solid yellow fill. Everything else is the generic frame of a one-sheet workbook. Other suites probably need that same frame.

So I am moving the frame into shared test support, a one-sheet workbook builder that takes the worksheet XML and the styles XML. The namespace URI becomes a shared constant, so callers don't retype it. After that, `workbook` only builds the worksheet string and its stylesheet, passes both to the builder, and returns `.bytes()`. I leave the styles string here and don't push a default stylesheet into the shared code. The yellow fill and the two `cellXfs` entries are what these tests check, and they should stay visible next to the tests that depend on them. I also drop the `raw_zip.h` include from this file, since it no longer uses `RawZip` directly.

There is one thing I must keep. The old comment said every member is stored, so that the copy comes out smaller whatever the reductions leave. That matters for tests that expect a shrunken copy rather than an "unchanged" outcome. I am taking that sentence out of this comment because storage is now the builder's business. I still need to check that the shared builder really stores its members and writes the same parts, relationships and content-type overrides as before. That includes the workbook relationship to `styles.xml` and the `/xl/worksheets/sheet1.xml` override. If it compresses, or skips the styles relationship when styles are given, these tests could change outcome without any error.

The second duplication is a `files_in(dir)` helper. It walks `std::filesystem::directory_iterator`, collects filenames, and sorts them. It appears word for word in the shrink-workbook suite and the memory-refusal suite. Both use it to assert that a failed or cancelled run leaves nothing in the output directory, or only the expected `copy.xlsx` or `calc_chain.xlsx`. That fits `ScratchDir` naturally as a static `names_in`, next to its static `read`. The header then needs `<string>` and `<vector>`, and the source needs `<algorithm>` for the sort. The memory suite can drop its own `<algorithm>` include once its copy goes. The shrink suite still includes `raw_zip.h` for other uses, so that stays. Sorting must stay, because directory iteration order is unspecified and the tests compare against exact vectors.

Edge cases are mostly about keeping behaviour the same. `names_in` on an empty directory returns an empty vector, exactly as `files_in` did, and it still throws if the directory is missing, as before. The worksheet body may be empty or hold several rows, and the builder must insert it unchanged.

For tests, the existing suites are the main check. Every test that uses `workbook(...)` should keep its outcomes and byte expectations, and every "leaves nothing behind" assertion should hold through `names_in`. It would also be worth adding a small test of the shared builder itself. It should check that the package opens, that the parts listed above are present, and that they are stored, so the assumption this file now depends on is checked in one place.